Reading or writing the favourite colours hangs for ever if the settings path is a FIFO, and it exhausts memory if the path is a device such as /dev/zero. Only a missing file or a regular file of plausible size should be touched. Anything else is left alone, and the palette falls back to its defaults.

Today readFavoriteColors and writeFavoriteColors take a QSettings from store() and go straight at the file. QSettings opens the file however it finds it. A FIFO blocks it, and a device keeps feeding it bytes. The main settings store is getting a check, unusableSettingsFile, which answers nothing for a missing or regular file within kSettingsFileKind's size limit and a ReadError otherwise. The favourite colours probably live in their own settings file, so they need the same check before any access.

I call the check on settings.fileName() right after store() and before beginGroup or remove. On a refusal, the reader returns the list already filled with 255, the same defaults it starts from. The writer just returns, so a refused file is not removed or rewritten. I don't pass the error up here. The main loadSettings already tells the user, and a colour palette isn't worth a second message. A test should point the store at a FIFO and at an oversized file and check two things: reading gives the defaults without hanging, and writing leaves the file untouched.